When the link to the amplifier fails or drops, the operator only sees that the link is down, never why: the connection was refused, the host name was not found, or the amplifier hung up. Someone who started the program from a terminal should read the reason there as well, so they can fix the host or port without guessing.

The Program constructor wires window signals to the device link, import and transfer, but nothing reports why a link ended. The socket side is gaining a problem() text in the operator's words, and the panel gets a linkProblem caption. That caption becomes Label3's tooltip and accessible description, and it is empty while nothing has gone wrong. The caption is probably filled from the socket by the device link; that still needs a look. So the reason already exists in one place, the caption. In Program I connect Caption::changed on m_panel.linkProblem to a lambda that writes "ostrel: " plus the text to stderr. Listening to the caption, not the socket, keeps the terminal and the tooltip in step, and Program needs no access to the socket.

The caption clears again on a new connect, so an empty string must print nothing. Otherwise every reconnect would leave a blank "ostrel:" line. The QString goes through toLocal8Bit so the terminal encoding fits, and I include cstdio for fprintf. I tie the connection's context to m_window, as the import and transfer connections here do. A test should pin that a non-empty change writes exactly one line and that clearing writes none. The socket's own wording is already covered by its test.